Reading the version information sets the process exit code to 1 as a side effect whenever the program file is missing or its version data cannot be read. A caller has no direct way to learn whether a particular read worked. The code is sticky: once a read fails, a later successful read leaves the 1 in place. The banner code inherits the same hidden behaviour. Each read should instead tell its caller plainly whether it succeeded, and the program's exit status should be decided by whoever runs it, not by a low-level reader.

Right now `ReadBuildInfo` is a void function. It first clears the text fields of the record. If the path it uses does not exist, it writes "File does not exist: " and the path to standard error, calls `platform.SetExitCode(1)` and returns. That path is either the one given, or the program's own path cut to `kMaxOwnPath` characters when the given one is empty. The "Error obtaining version info from file: " branch probably does the same further down. So the only signals of failure are `info.Loaded` and a platform-wide exit code that nothing ever resets. The test `SuccessAfterAFailureLeavesTheExitCodeAlone` pins that stickiness down. `ShowBanner` reads through this function, so it quietly sets the exit code too, and one of its tests has to call `platform.SetExitCode(0)` between calls.

The cause is that a reader is making a process-level decision. I want `ReadBuildInfo` to return a bool: false on each failure path where it now sets the exit code, true once the record is fully loaded. It should stop touching the exit code entirely. `ShowBanner` should pass that result on as its own bool.

One option is to keep setting the exit code and return a bool as well. That keeps the hidden state and the stickiness, so I reject it. Another is to tell callers to check `info.Loaded`. But `Loaded` is a field that callers may set themselves. `DoesNotReadARecordThatIsLoadedAlready` presets it, and there `ShowBanner` does no read at all yet still has to report success. An explicit return value states what this call did. It also lets the banner report "already loaded" and "just read" the same way.

Edge cases. After a missing file, the path fields (`FileName`, `ProgramName` and the rest) must stay exactly as the caller passed them. After unreadable version data, the path fields are filled and the texts are empty. When an error occurs while the texts are being built, the texts filled so far stay, `Loaded` stays false, and only the generic message is printed. When no path is given, the program's own path is cut to 255 characters, and a missing file under that cut path must return false. The return value must agree with `Loaded` on every path. Error messages and standard output must not change.

Whatever turns these results into the process exit status, probably the entry point and its option loop, now has to map a false result to exit code 1 itself. That needs a look, so the observable exit status of the program stays as it was. The option-parsing tests drive `RunKeyloom` only to read exit codes, so they likely need to move to checking a parse result and its stop reason. The two fixture suites that check `ExitCode()` after reading real files need to check the returned value against `c.loaded` instead.

In the tests, the `ReadAt` helper should assert that the returned value equals `info.Loaded`, so every table case checks the two together. Each failure test should assert a false return and drop its exit-code checks. The success test using the program's own path should assert true. The stickiness test becomes `EachCallReportsItsOwnRead`: a missing path gives false, then an empty path gives true with `Loaded` set, then the missing path again gives false. That shows each call reports only its own read. For the banner, two failed reads in a row should both return false, with no reset in between.